The Data Acquisition window has several gaps. A recording can be lost without warning. Starting a new one, opening a file, or closing the program all drop a capture that was never saved. The curve is always drawn smoothed, and nothing lets the user see the samples as they were recorded. A rate typed into the rate field but not yet confirmed is ignored when a capture starts. The file dialog titles, the status messages and the save filter are terse. The export dialog also proposes ".csv" on top of the file type.

The Data Acquisition window should ask before an unsaved recording is lost. It should also offer a Smoothing toggle in a View menu and on its toolbar, with smoothing on by default.

Today DataFunction tracks only whether a table exists (m_hasTable) and which file it came from (m_fileName). Nothing records whether the capture in memory has been saved. fileNew and fileOpen return early only while capturing, and exitCheck refuses only during a recording and otherwise hands the decision to the frame. A fresh capture, or the sine test, can therefore be thrown away silently. I'll add an m_saved flag. A new capture and sineTest clear it. A successful OpenDAQFile or SaveDAQfile sets it, and fileNew sets it too, since an empty document has nothing to lose. It starts true, so "no table" and "saved" mean the same thing for the new public recordingSaved().

One helper, recordingMayGo, gives the three entry points the same question. It asks Yes/No/Cancel with the app title. Cancel keeps the recording. Yes runs fileSaveAs and passes its result along, so backing out of the save dialog also keeps the recording. No lets it go. exitCheck still refuses outright while capturing, because a save dialog mid-capture makes no sense. After that check it asks, and it returns AskFrame only once the recording may go.

For smoothing, plotInput calls daq::plottedValues, which in the calls here takes no smoothing choice. I'll pass a flag. When smoothing is on I'll also fill in.recorded with the unsmoothed values, so the cursor readout can show both. The compare overlay has to use the same flag, or the two traces of a file compared with itself would stop matching. A test pins this down by comparing the trace points with smoothing on and off. setSmoothing redraws through graph()->updateInput when a plot exists.

The toggle is a checkable QAction owned by the function. I'd rather not add it to MainWindow's fixed action table, because it belongs only to Data Acquisition. createSmoothingToggle builds it once. It inserts a View menu before the frame's "&Tools" entry, or appends it if no Tools entry is found, and adds the action to every toolbar whose "tag" property matches the Data work function's tag. enter shows the menu and leave hides it. When there is no frame window the action still exists, just with no menu. One edge case: setSmoothing may be called directly while the action holds a different state. In that case it sets the check and returns, and the toggled signal calls back in with the state already agreed. This avoids a double redraw and keeps the menu and the flag consistent.

The smaller fixes go in at the same time. startCapture commits the typed rate through rateField()->commitTyped() before validating, so the rate the user typed is the one that's used. Save As gets its own filter that lists only .daq files. The open and save dialog titles spell out "Data Acquisition File". The open status reads "Data file … has been successfully loaded", and on failure it reads "… is not a valid DAQ file, or contains errors!" with the Exclamation kind. Export passes the bare base name, so the dialog adds the extension for the chosen filter instead of stacking ".csv".

Tests should cover several things. Smoothing is on by default and the plotted values equal the smoothed series. Triggering the toggle gives the recorded series. A cursor reading carries both the recorded and the smoothed value, and the toggle is visible in the View menu and on a visible toolbar. The save prompt's Cancel, Yes and No paths for New, Open and exit are worth covering through the prompter too.